Clearing temporaries can delete a file that another writer is still filling. Two cases do this: the sweep of leftover temporaries in a folder, and the clean-up that a commit does of older temporaries of its own target. A second launcher writing into the same folder can lose its file partway through. A long-running writer that has not touched its file for a while can lose it too. Clean-up should remove only what nobody is writing, whether the writer is this process or another. Once the writer is gone, its file should count as an ordinary leftover.

Today `remove_temp_files` walks the folder and unlinks every regular file whose name passes `is_temp_file_name`, with no further check. `remove_stale_temporaries` runs after a successful commit. For each temporary of the same target other than the one being kept, it checks the modification time against `kStaleAge` and unlinks anything older. That age is the only protection a live writer gets. A writer in another process, such as a second launcher downloading into the same libraries folder, is not protected at all from the full sweep. It is protected from the commit's clean-up only as long as it keeps writing.

I want a live writer to mark its temporary in a way another process can see, so clean-up can tell "abandoned" from "busy". An advisory `flock` held on the writer's descriptor fits this well. The writer takes `LOCK_EX | LOCK_NB` right after creating the file. Clean-up opens the name on a description of its own and tries the same non-blocking lock. If that fails, someone holds the file and it stays. I prefer `flock` over `fcntl` record locks. `fcntl` locks belong to the process, so a sweep in this same process would always get the lock, and its `close` would drop the writer's lock as well. `flock` is tied to the open file description, so a writer in this process is protected the same way as one in another process. The mtime check stays in the commit path as well, because earlier versions take no lock.

There are some races to close. Clean-up can lock and unlink a name in the short gap between a writer creating it and the writer locking it. So after taking the lock, the writer checks `st_nlink` with `fstat`. If the file has no links left, it picks a new name. Clean-up holds its lock until the unlink is done, so no writer can start on that file in the meantime. Clean-up also has to make sure the name still refers to the inode it locked, by comparing device and inode from `fstatat`. It should open with `O_NOFOLLOW | O_NONBLOCK` and require a regular file. A file system without these locks should behave as before, unlocked, rather than failing the create.

The tests need a real second process holding the lock. I plan a small RAII helper that forks a child. The child opens the file, takes the lock, reports success over a pipe, and waits on a second pipe before exiting. After `fork` the child makes only async-signal-safe calls. Release works by writing a byte rather than by closing the pipe, because later children inherit a copy of the write end, and EOF would never arrive while they live.

For the sweep test, I create four temporaries, two at the top level and two in nested folders, with two of them held by other processes. I also create two of this process's own `TempFile`s: one still being written, and one written and synced but not yet committed. The recursive sweep should return 2 and remove exactly the unheld ones. The in-process temporary must still exist, and the synced one must still commit with its contents. After the holders are released, a second sweep should return 2 and leave no leftovers. The in-process writer's file should still be there.

For the commit path, `write_file_atomic` to `s.json` is tested against three temporaries of that target. The first is old and unheld, so it goes. The second is old but held by another process, so it stays. The third is fresh, so it stays. Timestamps are set back two hours with `last_write_time`, which is past the threshold.